The list-scrolling benchmark reads every timed frame back into a fresh image of about 2.6 MB. Now and then a frame is far slower than the rest, sometimes by tens of milliseconds in a virtual machine. Those spikes come from memory handling during the readback. The app itself never pays that cost, because it draws into a backing store that persists. The per-frame times should reflect rendering plus a copy, not allocator page faults. The printed footer should also say how the readback memory is handled, so readers can interpret the numbers.

Today choosePlatform only sets up the platform and renderer from the environment, and each frame is grabbed with grabWindow into a new image. A block that large is above glibc's default mmap threshold. malloc therefore maps it freshly and free unmaps it. Each frame now and then touches hundreds of new pages, and the resulting faults land inside the timed interval from setting contentY to the image. That is measurement noise the real application doesn't have, so it distorts the tallies.

I'll raise M_MMAP_THRESHOLD to 64 MB with mallopt, so these images come from the heap. I'll also raise M_TRIM_THRESHOLD to 256 MB, so freeing the last image doesn't shrink the heap top and unmap it again. Both settings are needed: with the mmap threshold alone, trimming could still return the pages. I could instead reuse one preallocated QImage, but grabWindow returns its own image, so the allocator is the simpler lever. The call goes in choosePlatform because the comment there says it runs before the application is made, so the settings apply before any frame is allocated. Including malloc.h makes this glibc-specific. Whether other platforms build this code probably still needs a look.

The footer in printFooter should say the readback goes into heap memory that stays mapped, so the method is documented alongside the numbers. A test can't pin timings reliably. At most, a check could confirm the footer text and that choosePlatform still picks offscreen without a display.